If SIGINT, SIGTERM or SIGHUP arrives just after a line writer creates its temporary output file but before that file is remembered, the signal cleanup misses it and a stray temporary file is left behind. Creating and remembering the file should happen as one step with respect to those signals, so no temporary file survives an interrupt.

Today both LineWriter constructors call folder_->createTemporary and then pending_files::remember as two separate steps. The handler that removeOnInterrupt installs only unlinks slots that are already remembered. A signal landing between the two calls removes nothing for the new file, then ends the program, so the temporary file stays in the output folder. I want to defer those three signals across that window, not make the handler smarter, because the handler cannot know a file name that has not been recorded yet. An RAII guard in the header is the natural form. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, saves the previous mask, and restores that saved mask on destruction. Restoring it rather than unblocking keeps nesting and any masks set by the caller correct.

The header needs csignal for sigset_t. The two constructors duplicate the create-and-remember code, so I fold it into one open() that holds the guard. createTemporary also gets the io_ argument, and that signature still needs a look. A pending signal is delivered once the guard releases, and the file is remembered by then. A test should raise SIGTERM while the guard is held, check that the process survives until release, and check that the temporary file is removed afterward.